When a month or day field is committed with a value the rules refuse, such as month "13", day "32", day "0" or letters, the record silently loses what it held. The value is stored as blanks with no word to the user. Also, a stored month or day that is out of range or oddly padded, such as "13" or "5 ", gets blanked just because the cursor passes over it with Enter. Month and day edits should behave as year edits already do. Untouched values keep their stored bytes. Refused input keeps the old value, shows it again in the edit, and puts a notice on the notice line saying what was refused and what is allowed. Clearing the field on purpose should still store blanks.

Today CommitField runs NormalizeEdit for every date part. Only year parts then get a second look through YearCommitKeeps. That check keeps the record's bytes when the text still shows the stored year, and refuses a bad year with a notice. Month and day parts take whatever NormalizeEdit produces. For "13", "32", "0" or "ab" that is evidently a blank stored value, so the record's month or day is wiped without a word. A stored "5 " or "13" that the user only passes over is also turned into a normalised or blank value. The year test already pins the year half of this, and the month and day halves are missing.

I mean to add a small sibling to YearCommitKeeps for MonthPart and DayPart fields. It takes the first target's record and field and compares the trimmed typed text with the trimmed held value. If they are equal, the committed value becomes the held bytes, for both stored and shown. If the user typed something non-empty that normalised to blank stored text, that counts as refused. The held value is restored the same way, and a notice names the part (月 or 日), the typed text converted from CP932, the allowed range (1 to 12, or 1 to 31), and says the part stays as it was. The function returns false when refused so that `taken` stops a pending command, as it does for years. I keep it separate from the year check because years involve era letters and the date context, and month and day do not. Reusing the "blank stored from non-empty text" signal avoids repeating the range rules that NormalizeEdit already applies.

There are edge cases. An empty typed value must not be refused, because the user is clearing the field, and it should still store two blanks. If there is no record or the field index is negative, the commit proceeds untouched. Since the shown text is reset to the held value, the existing SetText path redraws the edit and its mirrors.

This breaks other tests that relied on "13" or "32" being blanked to produce an incomplete date on the inspection slip. Those tests should instead leave the month or day empty, which still yields a refused slip with a red date frame. Both the shell-level and the Qt slip tests need that edit.

In this test file I extend the pass-through test with a stored StartMonth "13" and StartDay "5 ". Both must survive a visit to the customer screen unchanged. The refused-year test becomes a refused-date-part test with cases for the customer contract end month, the Kouji contract end day, and the slip month and day. In each case the stored value stays, and the seeded record gains a month " 3" and day "31" to check against. Finally, clearing the contract end month and pressing F1 must store "  ", which confirms that clearing on purpose still works.